Two WebSocket connections that each send their first long message (over 125 bytes) at the same moment, from separate threads, race inside the library. The library lazily decides the host's byte order on the first 64-bit length conversion and stores it in a shared static without a lock. Concurrent first sends should not race, and a test should cover exactly that scenario.

Today a frame longer than 125 bytes makes the library convert a 64-bit length with websocketpp::lib::net::_htonll. That function works out the host's byte order the first time it runs and keeps the answer in a static of its own. The static is shared by every connection and written without a lock. Each WSClientImpl has its own network thread, so two clients sending their first long frames together can both write it at the same time. I can't change the library, so I'll force that first conversion myself in init(), before client.init_asio() and before any network thread exists. I'll guard it with a function-local static, whose initialisation the language makes thread-safe. After that, every later conversion only reads the value. The other option is a mutex around each send, but that adds cost on every frame to fix something that happens once per process.

The test opens two clients on /echo. It releases two sender threads together through a condition variable, and each sends 300 'x' characters, which is over the 7-bit length. It then waits for one echoed message on each Events. Ordering matters here. ctest runs each case in its own process, so these are that process's first long frames. Because the byte-order work happens in init(), it already ran while connect() was setting up. Run under a thread sanitizer, the test should pin down that concurrent first sends report no race and that both echoes arrive.